Access specifiers in the test and simulator classes are indented by two spaces inside their class bodies, so they do not line up with the rest of the code's style. They should sit flush with the class keyword, so the formatting is uniform and reformatting produces no noise in unrelated changes.

In ScratchKey, public and private carry a two-space indent while the members use four. Several other classes use the same style, among them the test fixtures, LogLevelGuard, NullModemLink, ScopedTempCwd and the raw COM and socket helpers. This is probably what a formatter's access-modifier offset produces. The rest of the code puts these labels at the class's own column, so the mismatch is purely cosmetic. Still, any file that someone runs through the formatter picks it up as churn.

I am moving each label to column zero relative to the class and leaving everything else alone: no members, order or behaviour change, so ScratchKey's path building and list() act as before. Editing these by hand risks missing some, so the formatter configuration probably needs a look so it stops producing the old indent. No new test is needed. The existing tests only have to compile and pass unchanged.